The compressor's per-sample processing is slower than it should be. Every sample waits on the previous sample's gain, including work that does not depend on it, such as the parallel VCA and Master paths and the simpler detector cases. I want the inner loop to run faster, with output that stays exactly as it is now, sample for sample.

Today `runSamples` is templated on algorithm, routing and channel layout and steps through the chunk one sample at a time. The parallel VCA and Master paths run inside that same loop, and the detector runs its general step. So the dependency chain of each sample includes work that only needs the input. The parallel paths hear the input alone, so their recursion never depends on the main gain. I can run each of them over the whole chunk first and keep their gains and side chain in a scratch buffer. That buffer has four channels and is sized in `prepareToPlay` to the block size, so nothing is allocated on the audio thread. Chunks then must never be longer than `maxBlockSize`.

For the detectors, I add a compile-time flag to `runSamples` rather than a runtime branch, because a branch would sit in the hot loop. The flag picks a lean step for the Modern detector, and for OPTO only when linked, at a fixed threshold, and with routing other than 2. A `static_assert` rejects every other combination. `runSamplesForLayout` and the dispatch above it probably need updating to choose the flag. The include order change is only cosmetic. A test should check that the output is bit-identical to the current engine for every algorithm, routing and layout, including mono, at several block sizes.